The UDP listener holder and the UDP request-sender holder are two copies of the same code. Each has its own destructor, Start, Stop and IsRunning, and the only differences are which thread class gets created and the wording of the verbose log messages. Any fix to the start/stop sequence, such as the stack size or the interruption and wait handling, has to be made twice and can drift between the two. The start/stop logic should live in one place. Both holders must behave exactly as they do now, including their existing log texts.

Today TUDPls::Start and TUDPcl::Start do the same things. Each stops any running thread, calls EventSink, creates its own thread type, sets the stack size to ThreadStackBytes, starts the thread and, when UdpVerbose is set, logs a created message. The two Stop methods are also identical. Each requests interruption, calls WaitServing, deletes the thread, and logs either "terminated" or "stopped" depending on whether a thread existed. The only differences are the thread class and the prefix of the messages ("UDP listener" versus "UDP send"), plus the created text, whose capitalisation differs between the two.

I will move this into a shared base holder that keeps a plain QThread pointer. The base takes the name and the created text as constructor arguments and asks a pure virtual NewThread for the concrete thread. I could have used a template over the thread type, but the log strings differ anyway, and a small virtual hook keeps the .cpp simple. The destructor must be virtual. It calls Stop, which calls nothing virtual, so calling it from the base destructor is fine. NewThread is only called from Start, never during construction or destruction. The created text is passed whole rather than built from the name, because "Created" and "created" differ and the existing wording should be kept. The stop text becomes the name plus " terminated" or " stopped", which reproduces the old strings exactly.

A test should start and stop each holder with verbose logging on and check the four stop messages and the two created messages. It should also check IsRunning before and after Start and Stop, and that calling Stop twice gives "stopped" the second time.